When a refresh fails, the error box opens from inside the timer tick that failed, so that timer stops until the user presses OK. An error from a failed tick that was held back while another box was open is also shown after the box closes, even if a later tick has already succeeded, and by then it is out of date. While any box waits, the tray icon and its menu must keep working: clicks should still hide and show the window, and "Выход" should still end the program cleanly. The tests should check this behaviour, not the old one.

The form-level test in this file, TickFailingWhileAnErrorBoxIsOpenIsLoggedAndOpensNoSecondBox, tests the old contract by hand. It renames zeltaro_users and zeltaro_message and clicks a grid cell so the message refresh fails. It swaps in a presenter that, on the first box, starts TimerUserList at 1 ms and spins its own QEventLoop until three ticks have passed. It then expects exactly two boxes, opened at ticks 0 and 3, with the second one carrying the zeltaro_users error. It also counts log lines: one message-list error, three user-list errors and four connection errors. Its comment states the rule being replaced: "the last of their errors follows once it has closed."

That rule no longer holds. A tick's box now opens after the tick's slot has returned, so the timer keeps ticking inside the box's loop. Once a tick gets through, whatever was held back counts as stale. The test fakes the box's loop inside the presenter, and its fixed tick counts and boxes depend on the box opening synchronously inside the handler. Neither matches the new timing, so patching in new numbers would still test a setup that no longer exists. I could rewrite it at form level, but that would need table renames, the real timer and exact tick counts just to repeat what the guard tests now cover directly. So I am removing it. QEventLoop has no other use in this file, so its include goes as well. The clipboard test before it, which ends by expecting no boxes, is left alone.

The cover moves elsewhere. The guard test starts a 1 ms timer whose slot fails for three ticks and then recovers. It should check three things: the box is not shown from inside the tick, at least four more ticks run while the box is open, and nothing held back follows after recovery. That test should wait with QTest::qWaitFor and a two-second limit, so a fault fails the test instead of hanging it. The error-box test should check that a box blocks only its own window, and that a separate window still takes clicks while the box waits. The real-tray test should check, with a box open, that tray clicks toggle the window and that "Выход" ends the program in order.

One edge case to keep in mind: ticks that fail while a box is open must still not open a second box over it. The guard test pins this by making any later box close at once and counting boxes. The logging that the removed test checked per error kind is probably still worth covering somewhere; I need to check whether another test asserts on those log lines.